With GCC 12, building the text-report code that writes the line-by-line facts and the AI question for a chart gives false warnings on some targets. The warnings come from the many places that join temporary u16strings with +. The output is correct, but the noise breaks warning-clean or warnings-as-errors builds and hides real diagnostics. The text-building code should compile without these warnings on GCC 12. Every string it produces must stay exactly the same, character for character, because users copy this text and the AI prompt depends on it.

Today the report helpers, such as lineName, strengthWords, useGodWords, supportWords, lineFacts, relationWords and aiQuestionText, build their text by joining std::u16string temporaries with operator+. Examples are u"，伏于" + place(...) + u"之下（" + ..., u"月令" + std::u16string(seasonName(...)), and ternaries that wrap literals in std::u16string so both arms share a type. These chains of temporaries trip GCC 12's false warnings on some targets, probably its inlining-driven overflow or restrict checks inside basic_string. The code itself is fine. The warnings come from the pattern of joining temporaries, so the fix is to stop building them.

I don't want to spray pragma suppressions or rewrite each site by hand into a run of += calls. Instead I'll add a small helper in the anonymous namespace: put(out, {parts...}). It takes an initializer_list of u16string_view and appends each part to out in turn. Nothing is joined with +, and no temporary is made to join the parts. The extra copies that std::u16string(view) made go away too. Each call still reads as one line per output sentence, so the formatting stays easy to check against the strings users see.

The catch is lifetime. An initializer_list of string_views must not point at a temporary that dies before the appends run. In a call like put(out, {u"入墓：", lineName(chart, t.position)}), the returned u16string lives until the end of the full-expression, which covers the whole put call, so that's safe. Ternaries need care. For the pair of literal arms, I keep them as char16_t arrays that decay to pointers and convert to views. Where one arm is a std::u16string lvalue, as in supportWords' lines and aiQuestionText's sex, I wrap it in std::u16string_view explicitly. If I didn't, the ternary would make a std::u16string prvalue copy. That copy would still live to the end of the statement, but the explicit view avoids it and keeps both arms the same type. The question parameter is already a view, so question.empty() ? u"（未写）" : question works as is. The same goes for in.category ? categoryName(...) : u"未选", assuming categoryName returns a view.

The add lambda in strengthWords currently takes one joined string. I'll give it a head and an optional tail, which defaults to an empty view, and route it through put with the separator. Calls like add(u"月建", tiesWords(*s.month)) then pass the tiesWords temporary straight in. It lives through the call, so that's fine. lineName simply builds its out from place(n) and then appends.

I need to keep the separators and the empty-first-element logic exactly as they are: out.empty() ? u"" : u"，", and k ? u"、" : u"". Any string that starts with a literal assigned into out before a put must keep the same order. A few lines already use plain += and can stay that way. I also need to check that the file includes what initializer_list and u16string_view need. It probably gets them through <string> or <string_view> already, but it's worth a look.

For tests, the point is byte-for-byte equality of the output. aiQuestionText and its parts should give the same text for a chart with moving lines, a hidden use god, tombs, harmonies, fan/fu words, and no category or sex selected. They should also cover both branches of useGodWords, the visible and hidden use god, and supportWords with an empty group, where 卦中不现 must appear. A GCC 12 build with warnings as errors would confirm the warnings themselves are gone.